Many windows still use the computer's clock for "today": the login date box, the end of the ledger date range, audit dates stamped on vouchers, staff date boxes, and the multi-select range. Once a business date is chosen at login, everything the program proposes or stamps should follow it. Separately, a typed date whose year lost a digit (such as "226-3-5") is currently normalised and saved. It should be left for the box's check to refuse.

The helper that returns the business date, or the clock's date when none is valid, lives among the finance window helpers. Other windows therefore either call QDate::currentDate() directly or, like the attendance sheet, copy the check with a slightly different bound (year < 1900 against > 1900). Audit dates (SHRQ) are written from the clock, while ZDRQ next to them already uses g_business_date. I'm moving business_day() into the shared date module and declaring it here, beside current_datetime(). Every caller gets one definition. The finance header will include this one so its existing callers keep compiling. SHRQ will come from date_to_text(g_business_date, 0). Before login no business date is set, so the clock's date remains the fallback.

For typed dates, stored_date_text currently rejects only kZeroDate. I'm adding is_storable_datetime(), which requires a year from 1900 to 9999, and having stored_date_text return the text unchanged otherwise. Tests should cover two things. First, a business date two days past the clock must become the proposed range's end, and g_date_range_to must get " 23:59". Second, an existing test that expected the clock's date needs updating to the business date.